Stopping the decode pipeline can hang forever. The player stops the worker from the thread that runs the window. If the worker happens to be blocked waiting for that same thread, for example inside a window call made from the NAL callback, the stop joins at once and nothing ever serves the worker, so both threads wait on each other. Stopping should finish even when the worker depends on the stopping thread. After the stop, the worker should be torn down, with running false and worker null.

Today StopWorker probably clears running and joins the worker thread right away. That works until the onNal callback, or something else on the worker, waits on the thread that called the stop. The window's event handling runs on that thread, so a worker blocked inside a window call never returns, the join never returns either, and the player freezes on shutdown. The cause is a plain circular wait, not a timing bug.

I don't want to drop the join or detach the worker, because a detached worker could keep touching pipeline state after teardown. I'd rather let StopWorker take an optional callable that it runs repeatedly while it waits for the worker to exit, so the caller can pump its window events during the stop. Callers that pass nothing should behave as they do now, which means the plain StopWorker() call in the existing lifecycle test has to keep compiling and stay correct. The player's call site on the window thread probably needs updating to pass its event-pump function, and I still need to check that.

The test should make the dependency explicit. onNal signals that it has started and then spins until a flag is set, and the serving callable sets that flag. I run StopWorker on an async task with a generous timeout that exists to catch a hang, not to measure speed. Afterwards I set the flag unconditionally so a broken stop still lets the test exit. Then I assert that the stop finished in time and that worker is null.